The browser has no "Internet Options..." dialog. There is also no command that brings the downloads window forward. Users should be able to edit the engine's settings from a menu command, such as cookies, cache, encoding, fonts and languages. Those settings should take effect right away, and the downloads window should open on request.

Right now the frame's command target handles only Exit, About and Options, and MainWindow only implements the Options dialog and the About box. I'm adding two methods to the window interface. RunInternetOptions runs an InternetOptionsDialog modally over the model the frame builds. It returns true only when the dialog was accepted and the model reports Accepted(), so cancelling or a refused edit writes nothing. ShowDownloads asks the download manager to show its window, then raises and activates it, because showing alone can leave the window behind the main one. The dialog takes the language and frameUi, the same way the other dialogs get their context.

The frame side registers both command ids and answers their queries. It stores and applies the result on OK, and it applies the stored engine settings at startup before the first page opens. The fake window has to script the edits and count the dialogs. Tests should check three things: startup applies the stored values once, Cancel changes nothing, and OK both stores the values and applies them.